Building the main window while the database files are still closed would speed up startup, but several lower panels, including the open panel with its calendar and the team picker, are only created once the files are open. I want them created early like the filter panel. When the window is built on open files, it must still show what the files hold. Its calendar must mark the days of this month that have schedules, and its lists' in-memory copy of the main file must contain those schedules. The test for that case should check both.

Right now `buildPanels` builds only the filter panel ahead of time. It remembers in a flag whether the main file was closed, so that the load reads the named filters later. `buildPanelsFile` creates `Apri1`, the archive page and `Nazioni1`. It does that at a point where the files are open, so the open panel's calendar and its in-memory copy of the main file come straight from the file. I want to move `Apri1`, `Nazioni1` and the slip into `buildPanels`. The flag then has to cover the whole panel set, not just the filters. When it is set, `buildPanelsFile` refreshes the in-memory copy itself. It should pass over a failure there, as the open panel does when it is built on an open file. Captions and picture buttons depend only on the language, so they can be set up in the prepare constructor too.

The risk is the ordinary path, where the window is built with the files already open. The panels are now built before the load step. If the flag or the redraw is wrong, the calendar shows no days with schedules and `Db_MainMemory` is empty or never opened. The existing test `TheMainWindowBuiltWhileTheFilesOpenShowsWhatTheFilesHold` checks only the filter list and the order the lower panels stack in, so it would not catch that.

I'll add a row to `palinsesti` before the window is built. It goes on a day of the current month that is not today, because today is the calendar's picked day and is probably drawn differently. Day 1 works unless today is the 1st, in which case I use day 2. The date is stored as yyyy/MM/dd to match the table's format. The test then reads the calendar picture at that day's cell. The cell index is `monthOffset` plus the day minus one, and the position comes from `CalendarGeometry`. Dividing by 15 probably converts twips to pixels, and the small offset keeps the sample inside the cell. The pixel should be the schedule colour, 130/192/255.

The test should also assert that `Db_MainMemory` is open and that `palinsesti` has exactly one row. Together these pin both halves: the calendar mark and the in-memory copy.